The log table's two lookup indexes now lead with the date instead of the user, so that a commit writes few index pages on a table full of history. They also have new names. The transfer scale test still drops indexes by their old names, and it only measures one database, so it no longer checks what it was meant to. I want it to show that every lookup reads about as much on a full history as on an empty table, both with the indexes the project now makes and with the user-first indexes an older site database may still have.

Today the scale test builds a single server database called "history", fills it with loadHistory, and keeps one ScopedConnection open on it. init trims it back to kHistoryRows before each row. lookupsStayOnTheirIndex pushes an optional stored pane, then the measured pane, and compares the page fetches of the connection before and after. It does this with a local pageFetches helper that reads mon$io_stats for current_connection, and it asserts that the fetches per line stay under kMostFetchesPerLine. worksWithoutIndexesAndTrigger drops ix_zv_log_in and ix_zv_log_out. Those names no longer exist now that the schema and loadHistory use ix_zv_log_day_in and ix_zv_log_day_out, so that test's isql script would fail.

The bigger gap is coverage. findLogIndexes now looks for date-first indexes first and falls back to zapid-first ones, and complete() is true only when both lead with the date. A database with the old user-first shape therefore still gets a plan naming its own indexes, but it probably also triggers the warning about running without the expected indexes. Both paths feed the given plan, and only the date-first one is exercised if I just rename things. The user-first fallback is exactly what an older site runs until upgrade-db.sh is applied, so it has to keep its lookups on the index too.

I'll parametrise the test over index shape and not write a second test function. The data function gets a shape column, and the same four rows (arrivals, departures closing arrivals, departures without an arrival, passages already stored) are emitted once per shape with a name prefix. The failing case then reads as "user first, departures closing arrivals". The fixture keeps one path and one connection per shape in arrays indexed by an enum, and init trims every database. Building the user-first database is a matter of loading the same history and then dropping the two day indexes and creating zapid-first ones on (zapid, datum_in, vreme_in) and (zapid, datum_out, vreme_out). Building them on a loaded table is slow, so that isql call takes kHistoryLoadBound like the load. I open the connections only after the index swap, so no attachment holds the table while its indexes are dropped and created.

The page counter moves into the shared fixture as a function that returns both page reads and page fetches. The benchmark needs reads as well as fetches to report per line, and two copies of the same monitoring query would drift apart. The scale test keeps using only the fetches field. The fixture file gains the QSqlQuery and QSqlError includes for this.

Other places that name the old indexes need the rename too. worksWithoutIndexesAndTrigger has to drop the day indexes, and the upgrade test's isql script has to drop or deactivate the new names. loadHistory already toggles the day indexes. The database names become history0 and history1 so the two fixtures don't collide. The bare database in worksWithoutIndexesAndTrigger keeps its own name.

What the test should pin down is that for both shapes, and for every kind of line, the fetches per measured line stay below kMostFetchesPerLine while report.added matches the expected count: every user for new arrivals and departures, zero for passages already stored. A regression in either the date-first plan or the zapid-first fallback then shows up as a named row with its per-line figure in the message.